The log tests repeat themselves: a separate case starts a fresh log only to write one very long message and check that it is cut to a sane size. I want that check folded into the existing header-and-messages case, so the suite stays small while still proving that an oversized message neither crashes nor floods the file. The other test files are being tidied in the same spirit.

Today LongMessagesAreTruncatedSafely calls Log::Start on the temp folder, logs a 100000-character string through "%s\n", reads Log000.txt, and expects a size above 1000 and below 5000 bytes. HeaderWorkingDirectoryAndMessages already starts a log in the same folder, writes "one 1", and checks the header and working-directory line. The long-message case adds one more start-and-read cycle for a single assertion pair. I will move that pair into the first case and rename it HeaderWorkingDirectoryAndMessagesLongOnesCut so the name still says what it covers. This is simpler than building a shared fixture helper for just two tests.

Placement matters. The long message has to go after the "one 1" checks and before the second Log::Start, because that second start replaces the file and the test then checks that "one 1" is gone. Written there, the long message lands in the same Log000.txt, after the header, the working-directory line and "one 1". So the file is a little bigger than in the old standalone case. The upper bound of 5000 should still leave plenty of room unless the temp path is unusually long. That is worth keeping in mind, but it probably does not need a change. The lower bound of 1000 still shows that a real part of the message was kept, not dropped. Reading the file again for each bound keeps the assertions inline. Nothing else in this file needs to change.